Key-repeat pacing lets too much through. Any new press gets through at once, even inside the repeat interval. So quick double taps of Backspace in a dialog's edit box each delete a character, and a hotkey pressed right after a click toggles a check button again. A gate should let a press through only once its interval has passed since the last one it allowed. It should count only its own keys, so an unrelated key does not disturb its pace.

Today a gate passes a fresh press immediately and passes a held key again at the first frame more than 100 ms after the last pass. With 16 ms frames that is every 7th frame, 8 in 50. So holding Backspace over "abcdefghijkl" leaves "abcd", and two taps 30 ms apart each take a character. The flaw is that "new press" skips the interval altogether. Any key going down probably counts as a new press for every gate.

I'm moving to one rule. The frame that finds the interval passed frees the gate, and the next press or held frame goes through. A held key then repeats every 8th frame, 7 in 50, leaving "abcde". For the quick-tap half of the EditBox test, I add a 400 ms frame first so the window is clear. The first tap then deletes and the second, inside the window, does not, leaving "abcd". The shared-timer edit box test, the check button hotkey test, the input gate tests and the repeat-gate tests all need the same new expectations. Those tests should also pin down that a gate ignores keys it does not watch.